The test that checks stored index keys against the keys the engine builds covers only three fixture tables. In the dBase multiple index it checks only character tags. It should walk every tag of every index file in the shared fixtures, including Visual FoxPro's own files, the HiPer-Six and large Harbour tables, and candidate/FOR tags. Number, date, date-time, logical and integer keys should match in the form the tag's key length gives. We also want to confirm that each compound-index tag knows its key type and length as soon as the file opens, matching what its writer reports.

Today the key-comparison test runs over a file-level table of three fixtures: the Harbour fox_cdx and vfp tables and the tdbf4 dBase IV table. It counts character tags and expects 8, 1 and 6. For the dBase IV table it skips every non-character tag, because that writer's number keys hold its own digits. So integer, date-time and number keys in multiple indexes go unchecked, and so do Visual FoxPro's genuine files, where an integer is a 4-byte integer key rather than an 8-byte number. When a mismatch happens, the failure message prints the raw key bytes, which is unreadable for binary keys.

I want every tag walked. I'll move the table into the test as a local struct. It gets a count of walked tags instead of character tags, a Quirk prefix as before, and a list of tags to skip by name. One contacts.dbf tag, TYPE_ID, needs skipping: its expression names a long field name that only the database container knows. The vfp fixture's code page also changes to dpPortugueseDOSInternational. The new rows are six_smt, big, the infused-dbf foxprodb files and dbd-xbase rooms.dbf. The expected tag counts come from the fixtures themselves, and I'll need to verify them when running.

The dBase IV number keys are the hard case. That writer keeps 16 digits of the double's expansion, cut rather than rounded, so 130.73 is stored as 1307299999999999. Excluding such keys by a prefix quirk would be wrong. Instead I'll decode the 12-byte MDX number: byte 0 is the exponent offset by 0x34, byte 1 carries the sign bit 0x80, and bytes 2 through 11 hold packed digits. I'll accept a stored key when its exponent byte matches the built key's and the two decoded values agree to a relative 1e-15, using long double. This tolerance applies only to dfdBaseIV 'N' tags, so compound indexes stay byte-exact. Failure output becomes hex through fmt.

Next I'll add a second test. A compound index stores no key type, so the engine must infer each tag's type at open time from its field and key length, or from its expression. That matters because leaves must be read with the right filler, blanks for text. The Harbour fixtures have per-tag JSON dumps, some gzipped, so I need a small reader that shells out to gzip -dc. A crude extractor can pull "key_type" and "key_size" from a dump.

The writer reports B and N (and I keyed as a double) as N, so I'll map the engine's 'B' to 'N' before comparing type and length. For character tags I'll also assert that walked keys contain no NUL byte, showing the filler is blanks. I'll exclude big from that check, since its keys are compared byte for byte in the first test. The total should be 11+4+2+2 tags.

Includes for cmath, cstdio and fmt/format.h come with this. The engine's side, meaning inferring type from key length and expression at open and decoding 4-byte integer keys, probably needs work in the CDX code. The unit test there pins those cases, so I'll check that code when these tests run.